On systems other than Unix, settings saved beside the program fail when that folder refuses new files but the existing settings file itself is writable. Saving should still update that file in place, and a failed save should never send the settings elsewhere while a file already exists beside the program.

`writeHead` uses a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback only exists on Unix, so elsewhere `open` simply fails when the folder refuses the temporary file. I will drop the fallback. When `open` fails and the target already exists, `writeHead` will write the bytes into the existing file through a plain `QFile`. If nothing is at the target, the original error is still returned. Errors from a short write or a failed flush need to come back through `writeError`, as the other paths do.

`SaveSettings` currently records `wasThere` before calling `SaveOpt` and checks it again afterwards. A failed write leaves any existing file in place, so checking `Files::hasEntry(files.besideProgram)` after the attempt is enough, and `wasThere` can go. Tests should pin down three cases. A writable file in a folder that refuses new files saves beside the program. A failed write over an existing file still reports the beside-program path and does not fall back to `perUser`. With no file there, the `perUser` fallback is still used.